The input reading, the calibration points and the decimal-point position are formatted separately in several places: the window, the cycle record and the CLI printout. Each place does its own decimal-separator and decimal-places handling. There should be one formatting of device values, so that every place shows the same text for the same value.

In CycleRow::readingText I build the reading by calling InsertDecimalPoint on the raw number. I then swap the comma for the requested decimal separator whenever that separator is not a comma. When slot 0 is answered, slotAnswered stores the places via DecimalPlacesShown(c_.view). Both helpers come from ReplyHandler.h. The CLI's PrintRow does its own point formatting in the same way, using QString::number(PointShown(v)). The reply handler also appears to set flags such as PointPosUpdating so that its own writes into the fields are not taken for operator edits. That makes the formatting rules hard to keep in step across the code.

I am moving the value formatting into one header, Readings.h. readingText will call InputReadingText(raw, places, decimal) there. The places will come from the view's inputPlaces(), so the record uses the same places the window uses. I am not keeping a local copy of the comma-swapping logic, because a second copy is exactly what lets the outputs drift apart. The view is also getting show* methods that mark the value as a device value, so the change handlers ignore it. Tests should pin down three things. First, showing a point position queues no write. Second, showing points leaves the editing flags clear, and 1234 appears as "123". Third, typed text still counts as an edit. The includes in the record, chart and CLI need to move to Readings.h, and the tests need to add it as well.